The accessors for the shared hall state use cryptic one- and two-letter names: S() for settings, M() for the model, HS() for hall state, HW() for hall widgets and D() for dialog exchange. A reader of the hall code or its tests cannot tell what each one returns without looking it up. We want descriptive, self-explaining accessor names used everywhere, in production code and in the table-selection, order-view and order-guard tests alike. The behaviour and every test expectation must stay exactly as they are. This is a readability rename only.

Today the hall code and its tests reach shared state through a family of terse accessors. S() gives the settings, read for KolStolik, DbMode, WorkMode, IspCvOfPar, IspSensor, Kursor and others. M() gives the model, which holds CurStol, CurZak, ListZakazView, ListStolK, StolChanged and PoslChanged. HS() exposes SchemeEditMode, HW() hands back the HallWidgets pointer, and D() gives the dialog exchange with ScanReady and ZakazLocked. Nothing about them is wrong functionally, but a line like "S().KolStolik = 8" says nothing to someone new, and a one-letter global name like S or D is easy to collide with or to misread.

I am renaming them to TheSettings(), TheModel(), TheHallState(), TheHallWidgets() and TheDialogExchange(). The "The" prefix reads as "the single shared instance". That fits what these are, and it keeps the names distinct from the type names such as HallWidgets. I considered keeping the short names as thin wrappers or aliases beside the long ones. That would leave two spellings alive and the short ones would keep creeping back, so I would rather convert every caller in one pass and let the compiler point at any I miss.

In this selection test file the change is mechanical. The Selection fixture's SetUp sets KolStolik to 8 through the settings accessor. The tests then assert on CurStol, CurZak and ListZakazView through the model accessor. SchemeClicksAreIgnoredWhileEditing toggles SchemeEditMode through the hall-state accessor, and TouchModeShowsTheNoteEscaped checks ScanReady on the dialog exchange. Each call site just changes its accessor name. The values assigned and the expected results do not change: CurStol 0 after clicking a hidden button, 2 after SelectTableByIndex(2), CurZak 7 after the tab switch, ListZakazView of size 3, and so on. The helpers w(), table(), addLine and order are fixture conveniences, not these accessors, so I leave them alone. The same goes for form, timer and the hook setters.

The rename has to land everywhere at once. That means the OrderView and Guard fixtures and their tests, plus the production button code: ListButton, SchemeButton, ShownTables, StoreSchemePlace, ShowNoteAlert, TableButtonCaption, the TableButton mouse handlers that check SchemeEditMode, and CreateTableButtons. The declarations and definitions of the accessors themselves also need renaming, and that probably means a header shared by the hall module and the test fixture. Any other file that still calls the old names will fail to build, which is the check I want. I still need to grep for stray uses in comments and in code outside the hall area.

I need to watch for local variables or parameters already named like the new accessors. I also need to check that no macro or other symbol named S, M or D was being matched by accident. HW() returns a pointer that callers null-check, and TheHallWidgets() must keep that same pointer semantics so the "if (!w ...)" guards still make sense.

No new test is needed, because the behaviour is unchanged. The existing Selection, OrderView and Guard suites are the pin. They must compile against the new names and pass with identical expectations. If any expectation had to change, that would signal the rename accidentally altered which instance is returned.